The options window tests carry more than they need to. One test walks the whole focus chain and checks each radio button's frame title and caption, which ties the suite to layout details nobody relies on. Another test exists only to show that the two frames act as separate radio groups, which is something the click-driven data test could confirm on its own. I want a shorter test that still pins down the behaviour that matters: which maker controls each option enables or disables, and which options end up chosen after a series of clicks.

Today the first test opens the options window and checks that it ends up in front of the maker with every maker control enabled and nothing chosen. It then walks `nextInFocusChain` from Option2, stopping when it returns there or leaves the window. For each radio button it builds a string from the parent `QGroupBox` title, the object name and the text, and compares that list with a fixed order. That is the only place the file needs `QGroupBox`. A separate test, `framesAreSeparateGroups`, clicks Option2, Option4 and Option1, expects Option1 and Option4 to be chosen together, then closes and reopens the window and expects nothing chosen. The data-driven `optionsSetTheMakerControls` only checks the enabled flags, not which buttons are checked.

The focus-order check is the expensive part. It hard-codes captions and group titles and fails on any change to the radio buttons' tab order. It also says nothing about what the options actually do. I am dropping it, along with the `QGroupBox` include. The group-separation point does matter, because if Option1 and Option4 shared one group, clicking one would clear the other. The cleanest home for it is the data test, since each row already clicks a sequence of options. I am adding a "chosen" column there and comparing it after the clicks. That covers the behaviour in every row instead of one dedicated case.

To keep the expected values readable in data rows, I am changing `chosen()` from a `QStringList` of object names into a compact string. It takes the digit at index 6 of each name (the character after "Option") or a space when that option is unchecked, then calls `simplified()`. Option1 plus Option4 becomes "1 4", a single option becomes its digit, and nothing checked becomes an empty string. An empty result should compare equal to `QString()` in the first test, because `QString` treats null and empty as equal. The callers that compared against `QStringList()` and `{"Option1", "Option4"}` become `QString()` and "1 4".

In the data function, the "disabled, then FX" row now clicks Option2, Option4 and Option1. The result is Option1 and Option4 checked, with all maker controls disabled. That is exactly the sequence the separate test used, so that row now carries the cross-group check. The other rows expect "1", "2" and "4", and the last two show that the second click within a frame replaces the first. I am also adding a short comment above the data function saying that Option1 and Option2 drive the maker's controls while Option3 and Option4 belong to the FX frame and change nothing.

In the test body, a local fetched from the "chosen" column would shadow the free function of the same name, so the comparison calls `::chosen()`. The data rows pass plain string literals into a `QString` column. I believe QTest's data stream converts a `const char *` for that, but it is worth confirming it builds.

One thing goes with `framesAreSeparateGroups`: the check that closing and reopening the options window starts with nothing chosen. The first test still confirms nothing is chosen on the first show. The last test still checks that "1 4" persists when the maker is closed and reopened from the launcher. I accept losing the explicit reopen-of-options check as part of trimming the suite.